The difficulty figures for the expert room packs can drift away from the rooms that actually ship. Nothing checks that the grade table written by the roomgen grade tool still matches the packs. A pack can be edited, reordered or re-solved without anyone regrading it. We want a check that the table has one row per shipped expert room, in play order, under the room's name. Each row's par should equal the length of the written solution. The grades should never go down from one room to the next, so players meet a rising difficulty curve.

The existing tests in this file check that the sample location files sit in the players' folder byte for byte as the editor writes them. Nothing looks at grades.tsv, the table that tesmoria-roomgen grade writes into the sources folder. So an expert pack can change underneath its grades without anything failing. I want a test that reads grades.tsv and cross-checks it against each shipped pack whose name starts with "Expert". It loads the pack's .rooms source with readLocationSource and its .solution file with readSolutions, and reports any error string those return.

I parse the table as tab-separated lines and group the rows by the first field, the location name. I skip lines with fewer than five fields, which probably drops a header or blank lines without special-casing them. For each pack, I first assert that the number of rows under location.name equals location.roomCount. If the counts differ, indexing would run off the end, so that check must be a hard stop with a "grade the pack again" hint. Then, for each room from 1 to roomCount, I check three things: the second field is the room number, the third is the room's name, and the fourth is the size of written.at(i). From the second room on, the fifth field, the grade, is compared as a double and must not be below the previous room's grade. Equal grades are allowed, because "never falling" means non-decreasing.

I use SCOPED_TRACE with the pack name so failures point at the pack. I also expect at least one expert pack, so the test cannot pass vacuously if the name filter ever matches nothing. I need fstream, map and sstream includes. If the current packs or table are out of step, the data needs regrading, not the test.